The player's tests wrap nearly every string literal in QStringLiteral, which makes assertions long and hard to scan, and forces the formatter into awkward line breaks. I want the tests to read with plain literals where that compiles, and their layout to match what the project's formatter now produces, with no change to what any test checks.

Across the test files, calls like playUntilShown, filePath, isAcceptedDrop, rowTextLess and the EXPECT_EQ comparisons take QStringLiteral("...") even where a plain literal would convert to QString. Dropping the wrapper shortens many calls enough that the formatter joins lines it used to split. In this file, the EXPECT_EQ in UrisAndArgumentsBecomeWhatThePlayerOpens checks mpris::playable across a percent-encoded Korean file URI, a bare path, HTTPS and mmsh streams, an unsupported gopher scheme, a relative name and an empty string. It only needs its layout brought in line with the formatter's current output. The inputs and the expected QStringList stay exactly as they are.

Plain literals only work if implicit conversion from const char* is allowed. The files already pass bare literals into QStringList, which suggests it is, but I will confirm that no target sets QT_NO_CAST_FROM_ASCII. Non-ASCII literals such as the Korean names need the sources to be read as UTF-8, which probably holds already, because QStringList initialisers in these tests use them. I am keeping QStringLiteral where .arg() is chained, as in trying(). No test gains or loses a check, so the existing suite passing unchanged is the proof.